After sign-in, the store round tab is an empty placeholder page, even for accounts that have store patrol rights. The tab should open the real shop round page, so users can actually run store rounds from the live app.

Today, loginSuccess builds the round tab straight from QVShopRoundController, and that class is only a bare UIViewController stub kept with the other later pages. So the tab shows nothing. The real controller lives in the patrol layer, under app/patrol. I would rather not have the login view in the shell pull in patrol code directly. Instead, the shell gets a small seam in qv_shop_round_page.h: login calls makeShopRoundPage(), and main registers the maker through setShopRoundPageMaker with a lambda that builds a QVShopRoundController. This follows the same idea as setSdkPort and installAppPages in main, which keep the shell free of concrete parts.

The stub class has to go, because otherwise its name would clash with the patrol class. I still need to decide what makeShopRoundPage returns when no maker is set, for example in tests that skip main. A plain placeholder page is probably better than a null pointer. The simulated platform now accepts patrol codes for named accounts, and the peers demo teaches the patrol road. A test should check that, with the maker installed, the round tab after login is the patrol controller, and that without it the app still builds a usable page.